The block-write benchmark ignores whether its sheet writes succeed. If the sheet refuses the data, the bench still records timings for writes that did nothing and reports them as real. It should notice the refusal, print the reason, and stop measuring instead of producing misleading numbers.

In blockWrite, each round takes a market snapshot and times two things. One is sheets.writeMarket(snapshot) for the whole market. The other is market->write(snapshot.tableRange(), snapshot.table) for just the table. Both results are thrown away, and the durations go into the whole and table vectors either way. A refused write probably returns fast, so it would drag the medians down and make the bench look quicker than it is. Both calls return a sheet::SheetStatus. I'll keep those results and check them after the timers stop, so the check doesn't add to the measurement.

If either write is refused, I pick the failing status, preferring the whole-market one when both fail. I print refusal().text and return from blockWrite before the first-sample erase and the reporting, so no partial timings get reported. Here I return instead of exiting, unlike the other bench's fill helper, because this is one section of a run. A test should force a refusal and check that the message appears and no timing line follows.